The history benchmark that measures deleting items has to re-seed its whole history on every run. The measuring step deletes rows, so a seeded home left over from an earlier run no longer holds the full history, and the benchmark therefore turns off home reuse altogether. Seeding a large history is slow, and it dominates the time to iterate on the delete figures. I want the seeded home to be kept and reused across runs, while every measuring run still starts from the complete, untouched seeded history, so results stay comparable and re-runs are quick.

Right now runSeedThenMeasure starts two child processes, "seed" and "measure", and passes both the same home. When reusableHome is set and the seeded mark exists under XDG_DATA_HOME, the seed step is skipped. That works for read-only measurements. The delete measurement changes the store, though, so the next run would find a smaller history. That is why the history benchmark passes reusableHome = false and pays for a full seed every time.

My plan is to give the measuring child a throwaway copy of the seeded home, behind an opt-in option, and leave the seeded home itself alone. The benchmark can then drop reusableHome = false, keep the default reuse, and ask for the copy. I set up a QTemporaryDir outside the step loop so it lasts until the function returns. Before the measure step I copy the home into it recursively, including hidden entries. I then point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at the matching folders in the copy, and pass the copy's path as the home argument. The copy only matters when the home persists, which the existing named condition probably tracks. A home that is not kept is discarded anyway, so copying it would waste time. If the copy fails, I stop with qFatal rather than measure against a partial store. The target directory is always fresh, so QFile::copy will not hit existing files. The copied seeded mark does no harm. One open question is whether symlinks or very large files in the store need special handling, and that still needs a look.

For testing, I would run the benchmark twice against a named home. The second run should skip seeding, the measured delete should start from the full seeded count, and the seeded home's item count should be unchanged after measuring. I also want to confirm the temporary copy is gone afterwards.